When `svcreg list` runs in a terminal, it prints the same raw tab-separated lines it writes for pipes. A person reading it gets ragged columns and no labels. On a terminal, the command should print aligned columns under a header naming INTERFACE, ID, CHANNEL, PID and USER. Piped output and `--json` output must stay exactly as they are, so scripts keep working.

Today `list` writes one tab-separated line per entry: interface, svcId, channel, pid (or "-" when there is none), and user. The existing test checks that exact text through a pipe, and the JSON check expects `"pid":null` for the remote entry. Neither of those should change. So I want to choose the format by whether stdout is a terminal, not add a flag. The pipe output stays the contract for scripts, and the nicer table appears only for humans.

In the table, text columns are left-aligned and padded to the wider of their widest value and their header, and numeric columns (ID and PID) are right-aligned. PID width depends on the real daemon pid, so its width is the larger of the longest pid string and the header's 3 characters. The "-" placeholder right-aligns in that width. Columns are separated by two spaces.

To test it, I run the client under `script -qec` so it gets a pty, and capture the output to a file. The expectation has to account for the terminal's CRLF line endings. It should pin down the header line and the first row (the remote entry), with padding worked out from the pid width.